The JSON report gives only the build number and the controls. The extra facts about the form, such as its features, appear nowhere in it, so anyone parsing the JSON lacks information the text output is also meant to show. The JSON should carry those facts too.

JsonReport writes an object with "build" and "controls". It closes the controls object and the outer object in one step, choosing between "}\n}\n" when there are no controls and "\n  }\n}\n" otherwise. Because both braces are emitted together, there is nowhere to put another top-level member. I want the caller to pass a ready-made member string, probably produced by FactsJson, so JsonReport does not need to know anything about the facts. I'll give the parameter an empty default in the header so existing callers keep the current output. Serialising the facts inside this function would tie the report module to the facts type for no real benefit.

Inside the function I close only the controls object first. If the facts member is non-empty, I append ",\n" and the member, then add "\n}\n". That way a report without facts comes out exactly as it does now. The caller in main collects the facts and passes FactsJson(facts). The text path gains a features section. Tests should check that the output with no facts is byte-identical to today's for both empty and non-empty controls, that a given member follows the controls after a comma, and that the whole output still parses as JSON.